The band pool that splits frame work across worker threads still costs more per call than it should, and it stalls on busy machines. Every call allocates a shared job block, and workers reach it through atomic shared-pointer access, which can take a lock internally. A worker preempted inside that lock holds up every other worker. Dispatch should allocate nothing per call and take no lock on a worker's way to its bands. The existing guarantees must hold: each band runs exactly once, the caller always takes part, and the caller's function is never reached after the call returns.

Today `run` builds a `Job` with `make_shared` on every call. It publishes the job with `std::atomic_store` on `m_job`, bumps `m_generation` under `m_mutex`, and notifies if anyone sleeps. Each woken worker does `std::atomic_load`, decrements `slots` to see whether it may enter, and claims bands with `next.fetch_add`. The shared block exists so that a late worker holding it after the call has returned touches only counters, never the function. That costs an allocation per frame-sized call. Atomic access to a `shared_ptr` is also commonly implemented with a lock, and on a loaded machine a worker descheduled while holding it delays all the others.

I want the whole job state in one 64-bit atomic ticket holding generation, helper count, band count and next band, with 20 bits each for generation, count and next, and 4 for helpers. A band is claimed by a compare-exchange of the full ticket to ticket plus one. A worker that arrives late, even after the call has returned and a new one has started, fails the generation check or the CAS, so it claims nothing from either call. Because claiming is tied to the current generation, the function pointer can be a plain `m_job` that workers read only after a successful claim. The caller cannot return until `m_pending` reaches zero, so the pointer is still valid, and the next call rewrites it only after that. The other obvious route would keep the shared block and drop the atomic shared-pointer access for a hand-rolled refcount. That still allocates and still needs a way to retire the block safely, so the ticket is simpler.

The fields bring limits. Calls with more bands than the 20-bit field holds (`n > kField`) fall back to running serially on the caller. Helpers are clamped to 15. Instead of every worker decrementing a `slots` counter, each worker gets its index in `loop(i)` and joins only when `index < helpersOf(t)`, so no shared write is needed to decide who helps. The generation wraps at `kGenerations`. Since the CAS compares the whole ticket, a stale worker would also need matching count and next, which seems far-fetched. Still, I should keep it in mind.

Waking must stay lossless without the old lock around the generation bump. The caller stores the function and the pending count first, then the ticket with a sequentially consistent store, then loads `m_sleepers`. A sleeper increments `m_sleepers` before its wait predicate reads the ticket, so one side always sees the other. When there are sleepers, the caller locks and unlocks `m_mutex` before `notify_all`, so a worker between its predicate check and blocking cannot miss the wakeup. Workers spin on `fresh()`, which compares the ticket's generation, rather than on a separate counter. I also align the ticket, pending count and sleeper count to 64 bytes so they don't share a cache line.

The callable type moves from `std::function` to `CallRef<std::size_t>`, and `runBands` takes `BandFn`. These are probably non-owning references defined elsewhere, so the header declaration and every caller of `runBands` need a look. The `m_runMutex` try-lock fallback and the `helpers == 0` path stay as they are.

A test should run many back-to-back calls with varying band counts and helper requests and check that every index runs exactly once per call. It should cover `n` above the field limit, helper requests above 15, zero helpers, and two threads calling at once, where one must fall back to serial. It should also check that nothing touches a call's function after that call has returned, for example by destroying the captured state right after each return under a race detector.